The benchmark's 500 ms search limit is measured in wall-clock time. That makes the "decided within 500 ms" shares depend on whatever else is running on the machine. On a shared or busy box the solver is charged for time it never got, so the band counters drift from run to run. The limit should be measured as the CPU time the searching thread actually uses. The numbers then reflect the solver and not machine load.

Today SearchFor500ms builds a FailedTable and calls practice::Solve once. It passes a Budget with an unlimited node count and a deadline of steady-clock now plus 500 ms, then reports the wall-clock elapsed time. The Search::Run loop checks that deadline against std::chrono::steady_clock every 32 steps. So the cut-off is wall time, and any preemption is counted against the solver. There is no CPU-time deadline in Budget to swap in. I would rather not teach the core search about thread clocks just for the benchmark. Instead I'll drive a practice::Search directly in small node slices, Budget{500, {}} with no deadline, the way the timer does. Between slices I check the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>, so the code is POSIX-only.

The loop runs while the verdict is NotSure and less than 500 ms of CPU time has passed. It can overshoot by at most one slice, which should be negligible. The reported ms becomes CPU time too, so the header comment describing the limit has to say so. The failure-jump searches and the every-fifth-level searches both go through this one function, so both are covered. A check worth making: a Search resumed across slices should reach the same verdict as one unbounded run. And an undecidable start should stop near 500 ms of CPU time even when the machine is loaded.